Several NES test fixtures each repeat the same setup: reset the headless front end, make a temporary base folder (some with a SAVE subfolder), and point the front end at it, then delete it afterwards. Each also keeps its own copy of spin-image, load-and-start and file-reading helpers. This should be shared so the fixtures stay consistent and easier to maintain.

Today the APU machine fixture's SetUp calls headless_reset, runs mkdtemp on a "/tmp/hexcart-apu-XXXXXX" pattern, and sets the front end's base dir and current game "game.nes". Its TearDown shells out to "rm -rf". The robustness, SNSS and driver fixtures do almost the same thing, but they also create a SAVE folder. The SNSS and driver tests each keep their own spin_image, file_bytes and load-and-start helpers. I want one support header with a helper that enters a fresh base dir. It takes a name prefix and a flag for the SAVE folder, so the APU fixture can pass false and keep its current layout.

Because the helper asserts internally, callers must wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed mkdtemp would not stop SetUp. Cleanup also moves into a shared remove helper. The driver's spin image takes a trainer flag but the SNSS one does not, so the shared nes_spin_image probably needs that flag too. Probably the existing tests are enough to pin this down. The APU tests should still load and run exactly as before.